The import screen's four transfer actions are named only after their button widgets (btn15Click, btn17Click, btn28Click, btn31Click). A reader cannot tell which one moves goods, receipt lines, members or customers without checking a comment. They should be named for what they transfer.

Today Tt_qcdr declares btn15Click, btn17Click, btn28Click and btn31Click. Only their trailing comments (④导入[商品信息], ⑤导入[采购入库], ④导入[会员管理], ④导入[客户管理]) say what each does. The lambda in buildPage dispatches on the button's objectName string to the matching method. Each method asks a yes/no question and runs the transfer. The member and customer ones also return early when StagingCount for their ImportKind is zero. This renaming follows the same work on the document screen, where cxlbl5, btn2 and pnl2 are becoming title, partnerButton and headerPanel.

I will rename the four methods after their job and keep the button name in each comment so the link to the form stays traceable. The objectName strings "btn15" and similar stay as they are, because the dispatch compares against them. Only the call targets in buildPage and the four definitions change with the declarations. Behaviour does not change. A test should click each button by its objectName and check that the matching transfer's question appears.